The binary GCD loop exists only as private helpers in the unsigned/signed binary GCD source file, so nothing else can reuse it. Any variant that needs to watch the loop as it runs, such as counting passes or recording intermediate values, would have to copy the loop and its careful branch-free details. We want one copy of the algorithm that such variants can share. The existing unsigned and signed entry points must keep returning the same results for every input, including zeros and the most negative signed value, with no extra cost in the plain path.

Today the file defines trailing_zeros (a bare __builtin_ctz, because the operand is never zero), strip (shift both words to their odd parts and add the smaller count to k), and binary_gcd_nonzero, all in an anonymous namespace. gcd_binary_u returns the other argument when either is 0 and otherwise calls the loop. gcd_binary_s first takes the magnitude of both words, which turns -2^31 into the even word 2^31, and then does the same zero checks. The loop picks the difference and the smaller value without a branch, and it takes u's trailing zero count from u_minus_v so that the count does not wait on the selection.

The problem is that internal linkage locks the loop inside this translation unit. Copying it into each observing variant would split the tuned code into copies that drift apart. I'll move the loop, the zero handling and the magnitude step into a shared kernels/binary.h as binary_u and binary_s. Each takes a per-pass callable, and the plain entry points pass no_pass from kernels/no_pass.h. A function pointer or a runtime flag would put an indirect call or a test inside the hot loop. A template parameter that inlines to nothing keeps the plain path's generated code the same, though I still need to confirm that in the generated code. This file then shrinks to two one-line forwarders. It no longer needs kernels/magnitude.h directly, though binary.h probably has to include it.

Edge cases must survive the move. If both inputs are 0 the result is 0, and if one is 0 the result is the other. In the signed path the zero checks apply to the magnitudes, not the raw words. An input of -2^31 must still give 2^31 when paired with 0, and a power of two when paired with odd or even values. The early exits for u == 1, v == 1 and u == v, and the accumulation of k from only the first strip, must stay as they are. The hook must not change u, v or k.

Tests should compare both entry points with a simple Euclid reference over zeros, ones, equal values, powers of two with shared factors, the largest unsigned value, and words with the top bit set that are read as signed. They should also cover a random sweep. If an observing variant is added with this change, a test should check that its results match the plain path and that its hook runs once per loop pass.